Right now, opening a query on any column declared uuid, inet4, inet6 or json fails, and the query stays closed. The server sends these values as plain text, so they should read as text, with NULLs still coming through as null. Tables that use these newer types can't be browsed until this works.

Today fieldKindFromDeclaredType has no case for uuid, inet4, inet6 or json. They fall through and are treated as unreadable, so opening a query that selects such a column throws db::Error and leaves the query closed. The server hands these values over in their text form, and json from MySQL comes the same way, so reading them as ordinary text is the honest mapping. I'll add them next to char/varchar/set as FieldKind::Text. They don't belong in the raw-bytes list, and inventing special kinds would be overkill. Since the name is compared after parsing, uppercase INET6 should map too, which is worth a case.

The unit tests move these four from the unreadable list to the text cases. I'll keep the list with near-misses such as uuidx and vector(3), so the new check stays an exact name match. The query test that expected inet6 to fail now has to expect Integer followed by Text twice. The server-level test should check that the text matches what the server itself prints, including lowercased uuid and compressed IPv6 forms, and that a NULL row still reads as null.